The wait for a launched process to go idle never gives up. If the process keeps using CPU, for example on a busy machine, the whole measurement run stalls. The wait should be capped at a fixed total time, warn on stderr when the cap is hit, and then let the run continue.

Today WaitQuiet polls p.CpuTime() every 2 ms and resets lastAdvance whenever the CPU time changes. The loop exits only once no advance has happened for quietMs. Nothing bounds the total time. A process that keeps ticking, or a noisy machine where it keeps picking up slices, keeps the loop spinning forever. I'll record a start time next to lastAdvance. On each iteration I'll check whether more than 60 s have passed since start; if so, I print a message to stderr and break. The function still returns lastAdvance, which stays the best estimate of when work stopped. The duration_cast expression already appears in the loop condition, and I need it again for the cap, so I'll move it into a small lambda.

Throwing or returning an error would abort the run, and the aim is to keep going. That is why I only warn. Callers probably use the returned time to compute durations, so those values may be inflated after a timeout, which the warning makes visible. A test should check that a process that is always busy makes WaitQuiet return after about 60 s and print the message. It should also check that an idle process still returns after roughly quietMs, as before.